The view endpoints that answer layout, find-count and find-match requests build their JSON replies by gluing strings together by hand. Each one repeats its own comma and bracket bookkeeping and formats numbers with snprintf. That is easy to get wrong, hard to read, and differs from how the rest of the web frontend is moving to produce its replies. I want these replies built as structured values and serialised in one place, with the same members and shapes the browser reads today. Match coordinates should still be rounded to hundredths.

Today the three handlers build their replies by string concatenation. Layout writes doc, zoom, rotation, a two-element extent and a flat boxes array holding four rounded numbers per page. Count writes from, next and a counts array filled inside the time slice bounded by kFindSlice. Matches writes page and a matches array, with one inner array of corner coordinates per occurrence. A local Fixed helper formats doubles through snprintf: "%.17g" for the zoom and "%.2f" for the match coordinates. Json takes a finished string and wraps it in a 200 Reply with changes set to false. The separators are tracked by hand: page ? "," : "", firstMatch and firstNumber. Every such flag is a chance to emit a stray or missing comma.

Around this, the frontend is switching from the old hostapp JSON header to the shared platform/ui/json.h. The hub state, the annotation facts in the inspector and the pen reply's attached pictures all become ui::Json values. These handlers should follow that pattern rather than keep a private string formatter. I change Json to take a const ui::Json& and serialise it with ui::JsonText. Its changes=false behaviour stays as it is. Each handler then builds arrays with push_back and returns an initializer-list object, and Fixed goes away entirely.

I keep the reply shapes as they are. It is tempting to turn boxes into an array of per-page objects or quads, but the browser script decodes it as a flat run of four numbers per page. The matches inner arrays are likewise flat lists of x,y pairs. Changing the structure would need a matching change on the client, which is out of scope. So boxes stays flat, with std::lround applied to x, y, width and height in that order. The extent stays a two-element array of rounded width and height.

Number formatting is the one place the text can change. The zoom is now handed to the library as a double, and it probably prints the shortest round-tripping form instead of "%.17g". The browser parses the number, so its value should not change. For match coordinates I still want two-decimal precision, because the client does not need more and full doubles would bloat replies with many quads. ui::Hundredths probably rounds the value and lets the library print it. That means "1.50" may come out as "1.5", and JSON.parse reads both as the same number. The lround results are long integers and serialise as JSON integers, as before. A non-finite value would have produced invalid text from snprintf. The library probably handles it differently, which still needs a look, though zoom and device boxes should always be finite.

Edge cases stay as they are. An empty phrase still yields a count of zero per page in Count, and an empty matches array in Matches. The Count loop still handles at least the from page before it checks the deadline, and from is still clamped to the page count. An empty document gives an empty boxes array and empty counts, and both now serialise as [] rather than depending on the string being left untouched.

A test should request layout for a multi-page document and check that boxes has four integers per page and extent has two. It should search for a phrase with known occurrences and check that each match array has eight numbers per quad, each a multiple of 0.01. It should also check that Count returns from, next and counts, with one count per page between from and next. Parsing the replies, rather than comparing strings, keeps such a test indifferent to number formatting.